The FileListDialog test ReturnMovesRenamingToTheNextRow does more than its name says. It loops over two rows and restarts editing by hand on each one, so it is harder to read than it needs to be. It also probably depends on the table having enough rows for the loop. I want a short, focused test that checks one thing clearly: pressing Return saves the typed name and moves the rename editor to the next row. The next row's name must stay untouched.

The test currently calls beginEditRow(row, destination) for rows 0 and 1, where destination is column 2. For each row it types "name N" and presses Return. It then checks that destinationUserAt(row) holds the new text and that editedIndex() has moved to row + 1 in the same column. At the end it checks that row 2 still reads "clip2". Because editing is restarted explicitly on each pass, the second pass adds nothing to what Return does. It only repeats the first pass one row lower. It also ties the test to the third row being present, and the loop and streamed row numbers make it harder to read.

I'm reducing the test to a single step. I start editing row 0 in column 2, set the text to "renamed", and press Return. I then process events a few times, the same as before. The test must pin down three things: destinationUserAt(0) is "renamed", editedIndex() equals the index for row 1, column 2, and destinationUserAt(1) is still "clip1". That last check makes sure moving on does not write into the next row. Elsewhere I'm also tidying a related FileAlreadyExists test so it uses selectRow(0) for the first selection, which keeps the tests in a similar direct style.